Printing a report through its user format only reaches the back-office program's engine when a procedure named A_PRINT2 happens to be registered. Otherwise it silently falls back to the report driver. The back-office engine should always be the path, so that printing behaves the same in every case. It should also still say when a report's body is not built.

Right now printUserFormat looks up "A_PRINT2" with xb::findProc and calls it by name, passing the key as a string Value. If that lookup fails it falls back to A_PRINT1 from the report driver. So the engine that actually runs depends on what is registered at runtime. The fallback also has a different code table and different output handling. The reports engine now understands a back-office kind: it sets the output as A_PRINT3 does, uses its own list of bodies, and tells the operator while it prints. With that, the driver fallback and the dynamic lookup are no longer needed, and I can call A_PRINT2(key) directly.

The include of print/report_driver.h in this file gives way to reports/engine.h, where A_PRINT2 should now be declared. That declaration still needs a check. A body that is missing from the back-office list, or registered as null, should still be reported as not built rather than crash. Tests should pin down that a built body runs, that an unbuilt one is reported, and that the across printing done through PHEAD00 steps MFCOL records a line.